Prewarm draws many frames back to back with no read-back of their GPU timings. When GPU timing is on, those frames use up the profiler's queries that the show's real, read-back frames need. Prewarm should leave the profiler's queries and its timing setting exactly as it found them.

Today prewarm() loops through prewarmFrame for each arrangement of layers. Nothing in that loop reads the frames' timings back, yet any GPU profiler scopes in those frames still allocate queries whenever timing is on. So they advance the profiler's query counter and take queries away from the show's frames that are read back. My fix is to save gfxContext().profiler.timing when prewarm() starts, switch timing off with GpuProfilerSetTiming(GpuTiming::Off), and restore the saved value near the end, next to the other state prewarm puts back (reference and presentation sizes). I would rather suspend timing for the whole prewarm than change every frame's scopes, because prewarm is the one place where frames run without a read-back.

The restore has to run on every exit path. I need to check that nothing between the save and the restore returns early. The test should set timing to Passes, record profiler.nextQuery, run prewarm(), and then check two things: nextQuery has not moved, and timing is still Passes. Afterwards it should put back whatever timing was set before the test started.